The command-line code does not follow the project's formatting rules. Includes are split into ad-hoc groups and not sorted. Trailing comments on neighbouring struct members do not line up. Several declarations, constructors, stream expressions and conditions run past the line-length limit. This makes the files inconsistent with the rest of the code base, and every later edit picks up unrelated whitespace noise. The header and its sources should match what the formatter produces, and nothing they do should change.

The header lists its includes out of order: "model/Palette.h" comes before the "document/..." headers. In the Context struct, the trailing comments on skinDepth, importScale and lastError start at different columns. The CliHost constructor with its member-initialiser list is on one long line, and so is the skinExport declaration. That declaration is longer than the limit the formatter applies elsewhere. The formatter's own output would sort includes alphabetically within a block, align consecutive trailing comments, and break long signatures after a comma with the continuation aligned to the open parenthesis.

I want the result to be exactly what the formatter emits, not a hand layout. If I hand-tune it, the next formatter run just rewrites it again. So the include of model/Palette.h moves after the document headers. The comments on skinDepth and lastError get padded to line up with importScale's. The constructor's initialiser list goes on its own indented line. The skinExport declaration wraps before bool withMap. This is a behaviour-neutral pass: no identifiers, defaults or signatures change.

The matching source and the main entry file need the same treatment, or the tree stays mixed. That means wrapping long stream chains, conditions and the ternary that picks QGuiApplication or QCoreApplication, and expanding one-line function bodies. The source's includes, nlohmann/json among them, also get regrouped and sorted. Moving includes only reorders them, but I should still make sure nothing depended on the old order. The same comment alignment applies to the document class header's skinDepth and solid2D members. There is nothing new to test. The check is that everything still builds, the existing CLI tests pass unchanged, and a formatter check reports no differences.